Restoring a saved printer state accepts sales data that contradicts the day's counters and totals. Examples include a last closed receipt whose CCF or COO is past the day's, an open receipt sitting on the last closed receipt's CCF, an open receipt before the day's first document, and an open receipt whose items are not counted in the day's gross, discounts, surcharges, cancelled amount or per-tax totals. Such a state should be refused as out of range, pointing at the offending entry, so that a restored printer never runs on sales inconsistent with its day.

Today Sales::load reads the pending item, the last closed receipt and any open receipt. It checks each one only against itself and the tables. The last_closed check bounds the CCF and COO by 1 and 999999 and orders the amounts, but it never looks at the day. The day is loaded just before, in Printer::restore, so it is already available. The fix is to pass the loaded Day into Sales::load, which changes its signature in the header and at that one call site. Any other callers probably need a look as well.

For last_closed, I add two conditions to the existing range check: the CCF may not exceed day.ccf(), and the COO may not exceed day.coo(). That keeps the failure on the "last_closed" key.

The rest goes into a private counted_in(day). It needs day.totals() and day.opened(), so Day::Totals moves to public along with a new opened() accessor. Each open receipt and each still-cancellable closed one needs a CCF, and the day's receipts and cancelled receipts are each bounded by the day's CCF. A last receipt is cancellable when its COO equals day.coo(), meaning no document came after it. In that case it must be among the day's receipts, so t.receipts == 0 is inconsistent.

With an open receipt there are further rules:
- The day must have opened.
- day.ccf() must not be 0.
- The last closed receipt must be strictly below both the day's CCF and COO.
- Every amount of the open receipt must fit inside the day's totals: gross, discounts and surcharges, including the receipt-level adjustment split by sign. Items cancelled within the receipt count toward the day's cancelled amount, and the others count per tax label.

I compare with "at least" rather than equality. The day's totals also hold earlier receipts, so only the open receipt's share is a firm lower bound.

Where the error points matters. When the open receipt is inconsistent, I want the error on the "receipt" line, not on whatever key follows. So I take in.mark() + 1 before reading it and pass that to out_of_range(at). When there is no receipt line, the plain out_of_range() reports wherever the reader stands. Everything is built into a local Sales and assigned only on success, so a failed load still leaves the current state untouched.

The tests should each break one consistency rule in an otherwise valid saved text and expect OutOfRange on the right key:
- last_closed with a CCF of 3;
- the day's ccf lowered to 1 under an open receipt;
- day.opened set to 0;
- day.cancelled_receipts raised to 2;
- day.gross, day.discounts or day.cancelled zeroed or shrunk.

A with_line helper makes it easy to rewrite one key regardless of its current value.